Text cells are tried as numbers whenever a formula reads them. Most of these texts are labels, names and units, yet each one still goes through the full number parsing. Texts that plainly cannot be numbers should be turned away at once. The rule must not change: a text counts as a number only when the whole text is one plain decimal number. The rule also needs tests that pin down which texts count.

Today `readNumber` hands every text to `plainDecimal`, and possibly to further parsing after it, even when the first character already rules out a number. I want a cheap guard up front. An empty text is no number. A text is also no number when its first character is not an ASCII digit, '+', '-', '.' or a blank. I keep blanks because leading whitespace is accepted and trimmed, and `QChar::isSpace` also covers the no-break space, so "\u00a09" still reads as 9. I check `unicode() < 128` next to `isDigit()` so that other scripts' digits, such as Arabic-Indic three, are refused early rather than relying on the later parsing to reject them. I considered changing `plainDecimal` itself, but a guard in front is smaller and leaves the accepted set alone.

The test goes through `CellValue::text(...)`, `isNumeric()` and `asNumber()`, so it pins the behaviour that users see, not the helper. It needs the CellValue header. The accepted cases include signs, a leading or trailing point, surrounding whitespace and a tab. The rejected cases include empty, a lone blank, units, letters before or after the digits, exponents like "1e3", a lone sign or point, "1.2.3", error text like "#REF!" and the non-ASCII digit. Rejected texts should read as 0.